The library's class initialisation does not register the line-rendering elements (thickness, coordinate index, oriented coordinates, line texture coordinates, parameterization) or the line modifier node. Scene graphs using line nodes therefore cannot be used. All of these should be registered when the library initialises.

Right now initLibraryClasses registers only the curvature and half-edge model elements, plus SoGenerateCurvatureVz and the other mesh and stroke nodes. The "Line nodes" section is empty. The elements and the modifier node under lines/ are probably defined elsewhere, but none of them gets registered. In Open Inventor–style code an element has to be initialised before any action can enable it or push state onto it. A node that is never registered cannot be created by name when a file is read, and probably cannot be used in traversal either. So the fix is to include the six headers and call registerClass for each one.

Placement matters. The five elements go in the Elements block, ahead of the nodes, because a node's own init probably enables elements that must already exist. SoLineModifier goes in the Line nodes block. I'm staying with the existing registerClass template and not adding a separate init routine, so this stays consistent with the file. A test should check that after initLibraryClasses each new class has a valid type ID, and that a scene containing SoLineModifier traverses without element errors.